A program running alone pays for the link to other programs on every send, post and window query. Each call goes through `window_ipc().is_foreign(window)`, a virtual call on a default object whose bodies act as if no other program exists. The link should not exist until the program first meets another program. Until then, each of these paths should cost one cheap check and nothing more. Behaviour toward foreign windows must stay the same once the link is up.

Right now `send_message`, `send_message_timeout` and `post_message` each ask `window_ipc().is_foreign(window)` and then call `send` or `post` on that same object. The default `WindowIpc` has real bodies that answer as a lone program would. I'm making the interface pure, which means there is no default object any more, and the link is null until `ipc_start`. So these call sites can't simply keep calling through `window_ipc()`.

The helper `window_ipc_for(window)` returns the link only when it exists and the window is foreign. Each branch then binds it as `WindowIpc* ipc` in the `if` condition and calls `ipc->send` or `ipc->post`. This folds the null test and the foreign test into one step, and it keeps a pointer to the link without a second lookup. The alternative was to keep `window_ipc()` and check `active()` at every site, but that keeps the virtual call on the lone path, which is the cost I'm trying to remove.

The ordering matters. The `HWND_BROADCAST` handling stays ahead of the foreign test in `send_message` and `post_message`, and in `send_message_timeout` broadcast is still caught by the `else if`. Other files get the same rewrite: class name, focus, placement and window queries. `place_foreign` is among them and now takes the link as a parameter.

A test should cover two cases. Before any link exists, sends and posts to local windows and to broadcast must go through unchanged. After the link starts, a foreign handle must reach `ipc->send` with its flags and timeout, and `send_message` must return the result that comes back.